Scripts loaded with the graphics library set get `gfx`, `colour`, `tex`, `font`, `transform`, `shader` and `canvas` tables that are empty. They cannot draw or build textures, colours, shaders or canvases. These libraries need to be real so that Lua code can render.

Right now `vlua_gfxSet` registers each graphics library name against `vlua_noMethods`. The loader therefore builds the seven tables with their flags (0 for `gfx`, 1 for the rest), but every table is empty. The method tables for these types are probably defined in their own modules. Each module seems to export a `*L_methods` array: `gfxL_methods`, `colL_methods`, `texL_methods`, `fontL_methods`, `transformL_methods`, `shaderL_methods` and `canvasL_methods`. So the fix is to include those headers and point each entry at its real table. I keep the existing flags and leave the loader as it is. Writing a second registration path would duplicate what `VluaLib` already expresses.

I still need to check that each header declares its methods array with a type that matches the `VluaLib` field. Tests should run scripts against a real GL context. They should cover `tex.new` from data, `gfx.renderTex` and `renderTexRaw` (including mirrored blits), `shader.new` compile failures, `send` argument errors, and shader equality. They should also probe the drawn pixels.